The console crawler and the window crawl job each build the save folder path by hand and create it. The console's final 3-second pause is a bare number that the benchmarks repeat as "3.0" and "3 s". Each value should be defined once, so the programs and the benchmarks cannot drift apart.

Right now ConsoleMain calls CmdCreateDirectory on CmdRunDirectory() + "/文件" and then sets settings.saveFolder to the same path with a trailing slash. RunCrawlJob in the window program does exactly the same thing, so the folder name is written in four places. The 3000 passed to CmdDelay after "下载完成" shows up again in the console and window benches as a hard-coded 3.0 subtraction and a "3 s" label. I'll add a shared MakeSaveFolder in crawl/save_folder.h that creates the folder and returns the slash-terminated path, and call it from both programs. I'll also put kFinalWaitMs = 3000 in the console program's header, where the benches can include it.

With the shared helper, the runtime/files include goes away from this file. The CrawlSettings comment should point at MakeSaveFolder. The window bench's 50 ms posting pause gets the same treatment: the local constant is probably exported from crawl_job.h so the bench can read it. A test should check that the returned path ends in "/文件/" and that the directory exists afterwards. The benches should subtract kFinalWaitMs / 1000.0.